The recording conversion source file handles both per-recording conversion and whole-session conversion, and it has grown unwieldy. The session path should live in its own source file, with behaviour unchanged. The status and progress reset at the start of a conversion should not be written out twice.

Today `RunningExport` is only forward-declared in the class's private section and defined in the source file. The "Tavo_transcribing_AudioData" text sits in an anonymous-namespace constant there. Both `audioConverter` and `continiousAudioConverter` repeat the same three steps: set the status text, zero `dataTransferProgress`, call `updateProgressView`. Once `convertContiniousAudioFiles`, `prepareSession`, `continiousAudioConverter` and `exportSession` move to another translation unit, that unit needs the complete `RunningExport` type and the status text, and neither is visible outside this file. I could copy the constant and class into the new file, or add a small internal header. Instead I define `RunningExport` in the private section of the class itself. I also declare one private member, shared by both paths, that performs the reset, so the status string exists in one place.

The `RecordingSessions.h` include then belongs with the moved session code, not here. The new source file probably needs it, and the build setup still needs a look so that file gets compiled. Tests should check that both the single-recording and session paths still show the converting status and reset progress to zero before they start. They should also check that session export, including the missing-folder failure path, behaves as before.